Reading received text is slower than it needs to be on large logs. For every received line, the command matcher searches for LF bytes inside the line, because a lone LF can end a text. Yet most logs break lines only with CR LF and hold no LF within a line. The log should be able to tell its readers, cheaply and never wrongly, when none of its lines can hold a LF, so they can skip that search. Finding line starts in long text that is not in the cache should also keep up with memory.

Today `Put` walks the text with `memchr` for each LF. A LF with a CR just before it in the open line ends the line. Any other LF falls to the else branch and simply advances `at`, so it stays inside a line. That branch is one place where a line gains a LF, so I set a per-log `lineFeedsInLines_` there. There is one edge. The scan starts at `max(from, openStart_ + 1)`, so when new text arrives while the open line is empty (`from == openStart_`), its first byte is never visited. If that byte is a LF, it becomes the first byte of a line, and I check for it separately with `text.front()`. I should confirm that `Put` returns early on empty text before that point. A CR at the end of one chunk with its LF at the start of the next still counts as a break and must not set the flag.

I keep one conservative bool per log rather than a mark per line. A mark per line would take bits in `Entry`, and scanning at match time is exactly the cost I want to avoid. The flag only has to be false when it is certain. A derived line is formatted from a source line, so `AppendDerivedLine` ORs in the source's flag. Whether `AppendSingleLine` can ever add a LF still needs a look. The declared contract says lines added whole hold none, because there a lone CR or LF ends a line.

The flag must reset whenever every line is forgotten. `Clear` already resets state by hand. `PassCompleteLines` and `MakeHeld` each repeat the same sequence: detach, clear formats, zero `derivedBytes_`, clear `text_` and `lines_`, reset `openStart_`, re-`Put`. I fold that sequence into one `Restart(text)` so the new reset cannot be missed in one copy. The argument is always a fresh string (from `substr` or `Text()`), so clearing `text_` before `Put` stays correct. Re-putting the held text recomputes the flag from the real bytes.

Separately, `CrLfLineStarts` does work on each 64-byte block, and on long text outside the cache too few loads are in flight at once. I call `ReadAhead` at the top of each block.

Tests should pin down the following:
- CR LF-only text reports false.
- An inner LF reports true.
- A chunk starting with LF after an empty open line reports true.
- A CR LF split across two chunks stays false.
- `Clear`, `PassCompleteLines` and `MakeHeld` reset or recompute the flag.
- Derived lines inherit the flag from their source.
- Matching with `LineFeeds::None` gives the same results as with `Maybe` on lines without LF.